The sim command and the calibrate reader each build the calibration record's card location by hand. They join "seplugins" with a record file name and prefix "ms0:/". The calibration module itself spells out the same path as its own literal. If these copies drift apart, the sim would look in one place for the record while the module writes to another. The same risk exists for the 64 MiB module file limit, which lives in a zelkshot-only header even though it belongs with the rest of the module format limits. Each of these values should be defined once and shared by the tools and the module.

In run_calibration I currently build record_name from fs::path("seplugins") and kCalibrationRecordFile, then pass "ms0:/" plus that string to card_host_path in two places. The first call refuses to run if a record already exists. The second looks up the record once calibrate_on_console finishes. The calibrate tool's record_file does the same assembly with string concatenation. The calibration module has its own kRecordPath literal. So three places encode one path, and only convention keeps them equal.

My plan is to let the module and both tools share calibration::kRecordPath, from a header the module includes (calibration/record_path.h). Then run_calibration passes that constant directly to card_host_path and no longer builds a local path. I considered keeping the fs::path joining and just sharing the file name. I'm not doing that because the prefix and folder would still be duplicated, and building the path with fs::path could in principle produce a different separator than the console path expects. In record_file I still need a readable name for its error message, which is why it keeps a record string from kCalibrationRecordOnCard. Whether that string and kRecordPath describe the same location needs a look.

For the file limit, kMaxModuleFileBytes moves out of the bounded-file header into module_format.h next to kLoaderSizeLimit. This file includes "common/module_format.h" and uses format::kMaxModuleFileBytes, both for the size check in module_file_kind and for the read_file_head call. Any other users of the old unqualified name will need the same update. A test should check that the sim still refuses a card that already holds the record at the shared path and still finds the record once calibration writes it. It should also check that a file of exactly 64 MiB passes the size check and one byte more is rejected.